The dialogue currently handles only the happy path: it reads the characteristic and the polynomial, computes the squarefree factorization, prints it, pauses, and returns 0. Any failure along the way, such as bad input, a non-primitive polynomial over Z, an impossible computation, or running out of memory, either escapes as an exception or kills the process with no message and no meaningful exit status. Each failure should end the run cleanly, with the right exit code, the usual end-of-run pause, and for the non-primitive case an explanatory message to the user.

Right now run_dialogue calls read_characteristic, read_polynomial, then squarefree_int or squarefree_mod depending on whether p is zero, prints with print_factorization, flushes stdout, reads one character as the end-of-run pause, and returns 0. Nothing catches anything. An early ending from the input readers, a failure signalled by the poly layer, or a std::bad_alloc unwinds straight out of the function. GMP or NTL running out of memory deep inside their own code is worse, because no exception can travel through those libraries, so that path needs a different hook.

I'll put the whole dialogue in one try block and map each outcome to an exit code through a single end_run routine, which probably prints whatever closing text is needed, pauses on the input stream, and returns the code. RunEnding already carries its code. ComputationFailure carries a Failure value: invalid_operation maps to EXIT_INVALID_OPERATION and everything else to EXIT_CANNOT_COMPUTE. not_primitive also prints the message that the polynomials are not primitive over Q and so cannot form a squarefree factorization over Z. bad_alloc maps to EXIT_NO_MEMORY. For memory exhausted inside a library, I register a noreturn handler with set_out_of_memory_ending that calls std::exit with end_run's result. That handler can't receive the stream, so I keep the current input in a file-scope variable, set at entry and defaulting to stdin. I also swap the raw fflush for flush_output so output goes through the frontend's own path, and drop the FactorList temporary.

A test should check that each failure kind produces its exit code, that only not_primitive prints the message, that the pause still consumes input on every ending, and that a normal run still returns 0 with unchanged output.